When a new history log overlaps logs already in the store, the import rewrites readings even when the store already holds exactly the same reading, the same in every column. Deleting an outranked log's readings is also tied to the import row that wrote them, over the whole overlapping span. That causes needless writes, and ownership of readings drifts away from the log that should answer for them. The wanted behaviour: an identical stored reading is left in place and the new log takes it over. Each log's claim on a channel should be tracked by time range, so that dropping an outranked log removes only what it still owns. This must hold in both the Postgres and SQLite stores.

Today `PgStore::DeleteReadings` takes an import id, its `StoredImport` and a span. It runs `pg::kDeleteSpan` to remove that import's readings between `span.first` and `span.last`. That only works while every stored reading belongs to the import that wrote it. Once an identical reading is kept and handed to a newer log instead of being rewritten, the writer and the owner are no longer the same. Deleting by writer would then remove readings another log now answers for, or leave behind ones the outranked log still owns.

So ownership needs its own record: per site, channel (kind and key) and time range (first, last), naming the import that holds it. The engine interface already defines this as `Holding` and `HoldingChanges` in history/Holdings.h. I have to implement three things here. `HoldingsIn` reads the holdings meeting a span through `pg::kHoldingsIn`. `ChangeHoldings` applies a batch of removals and additions. `DeleteReadings` takes a list of holding ranges rather than an import. For Postgres I send each batch as one statement with parallel text arrays (kinds, keys, firsts, lasts, imports), not one round trip per holding as SQLite does with prepared statements. This keeps the work to a fixed number of queries whatever the number of channels.

In `ChangeHoldings`, removals run before additions. A holding that is reshaped or handed over may keep the same (kind, key, first), and that triple is what `kDropHoldings` keys on. Adding first could clash with the old row. I skip each statement when its batch is empty, reusing and clearing the vectors between the two phases. `DeleteReadings` still calls `kDeleteRanges` even when `ranges` is empty. The SQL has to handle empty arrays cleanly, or callers need to avoid passing none; that still needs a look.

`Existing` has to return enough to judge "the same in every column". It now reads three more columns after the time, raw and import. Column 5 is nullable: I store its presence as `!r.IsNull(row, 5)` next to its value, cast to int32. Column 6 is cast to int8 and column 7 is read as int64. The SELECT behind it has to gain these columns in this order. The new Postgres statements (`kHoldingsIn`, `kDropHoldings`, `kAddHoldings`, `kDeleteRanges`) and the holdings table itself have to be defined alongside, mirroring the SQLite schema.

Tests should pin down several behaviours. Re-importing an identical overlapping log writes no readings, yet leaves the new import holding those ranges. When a log is outranked, only the readings inside ranges it still holds are deleted, and readings already taken over survive. `Existing` reports a null in column 5 as absent rather than as zero. Postgres and SQLite should produce the same holdings for the same sequence of imports.